With g++ 12, the build emits a warning in the helper that replaces the settings text inside a saved state blob. The warning is false, but it clutters the build and can break builds that treat warnings as errors. The helper should compile cleanly, with unchanged output.

Today `withStateSettings` builds its result by appending to an empty `Bytes` vector. It pushes the four little-endian bytes of the new settings length, inserts the settings string's characters, then inserts the tail of the old state that follows the old settings text. g++ 12 raises a false warning on the step that inserts the string's bytes into the vector. The logic is correct, so I only want to avoid the construct that triggers the warning.

I'll compute the tail length up front as `state.size() - 4 - stateSettings(state).size()`, size the vector once, and write the length bytes by index. Then I copy the settings and the tail with `std::memcpy`. I guard each copy on a non-zero size so an empty settings string or an empty tail never calls memcpy with a null or out-of-range pointer. The file probably needs `<cstring>` included if it isn't already. A test should round-trip states with empty settings, with non-empty settings, and with no trailing data, and check that the bytes match the old behaviour.